The Si4709 register map gives every multi-bit field as a hand-written mask plus a separate shift, so the two can silently disagree. Much of the driver and the chip model still spell register contents as raw hex: the band and spacing bytes, the interrupt-off mask, the seek SNR bits, the chip ID and the signal-quality test words. The test words are copied in both the driver and the model. I want the register map to be the single source for these, in the data sheet's bit-range notation, with compile-time checks that every value the driver sends stays exactly as it is today.

Right now `Field` stores `mask` and `shift` as two independent members, and each field is written as, say, `{0x03C0, 6}` with the bit range only in a trailing comment. Nothing ties the mask to the shift. A wrong shift on a mask would still compile and would give shifted garbage from `get` and `set`. One-bit fields are plain `1u << n` constants. The bit ranges the data sheet actually uses, such as 9:6 or 15:12, live only in comments. Elsewhere the meaning is lost in numbers: `kBandModeLowByte` is `{0x10, 0x90, 0x00}`, the quality test clears interrupts with `0x2FFF`, and `SeekSnrBits` builds SKSNR as `(QFN | 0x20) << 4`. The simulator builds `0x1253` and the quality step arrays by hand as well.

I will describe a field by `shift` and `width` and derive `mask()` from them, so the mask and shift cannot disagree. A `bits<High, Low>()` helper builds a field in the data sheet's own high:low order, and its `static_assert` rejects a range that is reversed or runs past bit 15. I considered keeping the mask and deriving the shift from its lowest set bit. That still means typing hex by hand, and it does not catch a mask with a gap in it. For one-bit flags, `flag<Bit>()` returns a plain `uint16_t` mask rather than a `Field`, because existing code sets, clears and tests these with `|`, `& ~` and `&`. Those call sites then need no change. An `of(value)` helper, the field with every other bit zero, makes composed constants read as field plus value.

I will add named values for BAND and SPACE so the band-mode table can be written from them. A `static_assert` in the driver pins the bytes to 0x10, 0x90 and 0x00. The same approach covers `kSysconfig2Initial` (volume 10 = 0x0A) and the SYSCONFIG2 low-byte mask 0x00FF. The SYSCONFIG1 interrupt-enable set is needed in more than one place. The quality test's off-mask becomes its complement, asserted equal to 0x2FFF. I still need to check where that shared value ends up being defined. The quality-test words, the two busy masks and the result field (RDSA bits 7:0) move into this header, so the driver and the chip model share one copy. The model's chip ID is built from REV, DEV and FIRMWARE and asserted equal to 0x1253. DEVICEID gets an assert against `kDeviceId`.

`SeekSnrBits` needs care. The old expression puts the 0x20 at bit 9, and QFN values of 16 or more spill past SKSNR into bit 8 and above. Writing it with `kSysconfig3Sksnr.set` would mask off that spill and change what the receiver gets. So I will shift QFN by `kSysconfig3Sksnr.shift` and OR in a named flag for reserved bit 9, which keeps the result bit for bit. I will also note in a comment that the spill is kept on purpose.

`mask` changes from a data member to a member function. Every reader of `.mask` has to become `.mask()`, and brace-initialised `Field{mask, shift}` literals anywhere else will no longer compile when the mask does not fit in 8 bits. That is useful, because the compiler will point at each of those. A 16-bit-wide field is fine because `1u << 16` is computed in `unsigned` before the narrowing cast.

Most of the pinning is the compile-time asserts, which fail the build if any value drifts. A runtime test should still check `SeekSnrBits` for QFN of 16 or more against the old formula. It should also check `get`/`set` round-trips on a few fields, including the full 8-bit RSSI and SEEKTH fields. Finally, a test should run the quality test against the model to confirm the driver and model now share one set of step words and still agree.